Several parts of the code base, including the live networking header and the disk and BMP code, each define their own little-endian byte readers, le16 and le32. These copies are identical and can drift apart. We want one shared definition so a byte-parsing fix lands in every place at once.

In the brin::live namespace, the header defines inline le16 and le32. They build a value from bytes p[0] up to p[3], with the lowest byte first. The disk code carries the same bodies and the BMP code the same le32 body in anonymous namespaces, so the logic exists in at least three places. The duplication is the whole problem. The copies agree today, but nothing keeps them in step. I put the readers in velmora/bytes.h under the vp namespace and pull them in with using vp::le16 and using vp::le32.

I prefer the using-declarations over rewriting every call to vp::le16, because existing unqualified calls inside brin::live keep compiling unchanged. Because this is a header, every file that includes it now also sees the bytes header. The shared functions have to return exactly the same values as the old bodies, including the casts to uint16_t and uint32_t. I still need to look for other local copies elsewhere. A test should pin le16 and le32 on known byte patterns, with high bits set in every byte.